When another process changes one item in a shared PostgreSQL configuration database, the server reloads and re-reads far more than that item. Per-item refreshes should stay correct when several databases hold the same key. If a local database listed after the shared one also defines Shared/Mode, the server must keep serving the local value. A change to the hidden shared value must not raise a ConfigChanged signal. Changes to other items must still arrive and be served as a full reload would give them. I want a test that pins this precedence down.

The test fixture's RawBus can wait for a signal line with WaitFor, which dispatches until the line appears or the limit passes. It has no way to ask whether a line already arrived without waiting. To show that a signal was not sent, I add Saw, which checks the collected events. WaitFor then uses Saw, so the lookup lives in one place. Waiting a full timeout to prove an absence would be slow and still unsure. The better order is to make the hidden change first and a visible change second, wait for the visible one's signal, and then check that the hidden one's signal never came. This probably relies on the follower handling one feed's notifications in order. That is why the two ChangeConfig calls are sequential.

The new follower refreshes only the named items. It reads them from every configuration database in list order, as a full reload would. The risk is that re-reading Shared/Mode from only the shared database would overwrite the local value. It would also emit "ConfigChanged Shared Mode slow". So the test sets up a shared database holding Shared/Other and Shared/Mode, plus a local standard db listed later under kConfigListKey with Shared/Mode = "local". It asserts the starting value is "local".

Next it sets Mode to "slow" in the shared database. It then updates the text 'one' to 'two', which names Shared/Other with language 99. The test waits for "ConfigChanged Shared Other two" and asserts no "ConfigChanged Shared Mode slow" was seen. Finally it checks the served values: Mode is still "local" and Other is "two". The feed, CDaoChanges and follower changes that name items belong to the wider work. This test only pins the precedence.